The data-aware controls (the line edit, memo and spin edit) each carry their own copy of the same editing lifecycle. Each one starts an edit on the first keystroke, writes pending text back to the field, and decides whether an external field change may overwrite what the user is typing. The copies already drift in small ways. One fix or change to that behaviour should apply to every control at once.

Today TQVDBSpinEdit has its own startChange, applyChanges and linkChanged. These are near-identical to the ones in TQVDBEdit and TQVDBMemo, which inline the start logic in userEdited. startChange sets m_modified and calls m_link->edit(), and rolls the flag back if editing is refused. applyChanges skips when the value is unmodified or an apply is already running. Otherwise it sets m_applying, calls m_link->applyText, clears both flags and reshows the field. linkChanged ignores changes while applying, and keeps the user's pending text when it is editing and a different field changed. The only real difference between the controls is the text they hand to applyText: textToStore(text()) for the line edit, toPlainText() for the memo, and textFromValue(value()) after interpretText() for the spin box.

So I'll put the lifecycle into a shared base, TypedFieldControl, that replaces FieldLinkedControl. Each control then implements only pendingText. The spin box must keep calling interpretText() inside pendingText so that half-typed input is parsed before it is stored. linkChanged now lives in the base, probably not as a member I can take the address of from the subclass. So the connect to FieldDataLink::changed becomes a lambda forwarding to linkChanged. The memo still needs its m_loading guard before startChange. Tests should pin down several cases: a refused edit reverts the display, nested applies do nothing, and a pending edit survives a change to another field but not a change to its own field. They should also check that the spin box stores the interpreted value.